Neither drum can be tuned. Dayan and Baya play their stroke tables at one fixed rate, and the host has no way to pitch either drum up or down. I want a Tune parameter for each drum, in semitones from -12 to +12 with a default of 0, set through the receivers "Dayan_Tune" and "Baya_Tune". A change should reach the strokes that are already sounding, not only the next ones. Rendering must still allocate nothing.

Right now the constructor binds each voice with only its table, its index and the event list. Playback rate isn't part of that binding. `render` receives the context, and so do `trigger` and `stop` in `playDraw`, along with the message timestamp. The receiver table has length, pattern and tempo entries for each drum, and nothing that carries pitch. A tune parameter needs a rate stored in each voice. Setting that rate must not rebuild or restart the voice.

I'll give `bind` an initial rate computed by `strokePlaybackRate(sampleRate, 0.0f)`, because both tunes are 0 until the host sends values. A templated `DrumWiring<Drum>::onTune` converts the semitones to a rate using the context's sample rate. It then calls `setRate` on every voice whose `kVoiceDrum` matches the drum, whether or not that voice is sounding. I prefer this to looking the rate up from the context on every render call, because it keeps the voices self-contained. That is also why `render`, `trigger` and `stop` no longer take the context, and trigger and stop no longer take the timestamp. Changing those signatures means reworking the voice itself. That voice code still needs a look to confirm the timing stays the same. A missing float or a non-finite value has to be ignored. Otherwise a NaN rate would push a position somewhere that is never a valid table index again.

In the tests, I'll move `StrokePlayer` into the shared helpers and let it take a sample rate, so tests can run at other rates. `delayForFrame` and `makePatch` will get sample-rate parameters for the same reason. The tests should pin down three things: the stroke pitch at an untuned rate across sample rates, that a Tune posted mid-stroke changes a sounding voice of that drum only, and that tune changes inside the allocation test still allocate nothing.